When a stack or timelapse run finishes, the program keeps holding much of the memory the run used. Frame buffers kept for reuse between frames are not all returned when the last series ends. The heap was told to keep working buffers for the star search, and it stays that way for the whole life of the program, so its arenas keep what the workers, decoders and encoder freed. Buffers should still be reused from frame to frame while a run is going. Once the run ends, its memory should go back to the system, so an idle program does not sit on gigabytes.

Today `HugePageAllocator::endSeries` decrements `series_`. When the count reaches zero it calls `dropBeyondBound(0, dropped)`. The existing test only checks that `keptFrameMemoryBytes()` ends at or below a fixed 192 MiB, so that call probably still leaves some mappings kept after the last series. `keepWorkingBuffersInHeap` sets `M_TRIM_THRESHOLD` to 1 GiB and `M_TOP_PAD` to 64 MiB once, and nothing ever changes them back. Every arena can therefore keep up to a gigabyte of freed memory until exit, even when no run is active. The timelapse pipeline wraps only `writeEveryFrame` in a scoped `FrameSeriesMemory` and then calls `releaseKeptFrameMemory()`. The encoder and decoders can still hold buffers at that point, and they free them afterwards, too late for that release to see.

I want two things. First, the last series to end should hand back every kept mapping. It should swap out `kept_`, zero `keptBytes_` and reset `mostInUse_` to `inUse_`. `endSeries` should then return whether it was the last one, so `~FrameSeriesMemory` can call `malloc_trim(0)` only in that case. Second, the heap should keep buffers only while something is actually searching for stars. I'll add a counted guard, `WorkingBufferHeap`. The first live instance switches the heap to keeping, if `keepWorkingBuffersInHeap` was called. When the last one goes away, the heap goes back to its defaults of 128 KiB for both settings and is trimmed. I choose a reference count under a mutex over toggling the settings per run, because runs overlap. If one run switched the settings off, another run still searching would lose them.

`keepWorkingBuffersInHeap` is called at start-up, usually before any guard exists. So it should record the request and apply keeping only when `workingHeaps > 0`. It should still set `M_MMAP_THRESHOLD` unconditionally, as it does now. `malloc_trim` can take time, so both trims run after their locks are released: outside `mutex_` in the allocator and outside `heapMutex` in the guard. Nested or overlapping series keep working as before, because only the decrement that reaches zero drops anything. Without `keepWorkingBuffersInHeap`, the guard does nothing at all, so `--system-malloc` comparisons still see the default heap.

In the timelapse pipeline, `FrameSeriesMemory` should become the first member of `Run`. Members are destroyed in reverse order, so it goes last, after the encoder and decoders have freed their buffers. Its final trim then catches everything they freed. `writeFrames` only creates it, and the explicit `releaseKeptFrameMemory()` call goes away. The batch pipeline's `Run` holds a shared `WorkingBufferHeap` next to its `frameMemory`. That way, keeping lasts exactly as long as the run's callbacks do. The benchmark tool's `main` needs one guard alive for its whole run, so it measures the same heap behaviour the stacks get.

The frame-memory test should now require that `keptFrameMemoryBytes()` is exactly zero once the series ends, replacing the fixed-few bound. The existing checks on buffer count and peak kept bytes during the series still hold. It would also help to check that a series nested inside another keeps its buffers until the outer one ends. The heap settings themselves are hard to observe from a test, so the counting logic of the guard is probably best reviewed by reading it.